The screenshot run (vorrel-desktop --screenshots DIR) captures the options window, the list mode and other dialogs. It does not capture the Save dialog or the Edit menu, so the docs cannot show what a user sees when saving a lookup table or opening Edit. Add a picture of the save dialog, as it appears with its suggested name and filters, and a picture of the Edit menu open. This keeps the documentation complete and tied to the real UI.

Right now ScreenshotDialogs::saveFile ignores its parent and just returns the slot's suggested name joined to the screenshot folder. No dialog ever appears, so nothing gets pictured. The real QtDialogs::saveFile builds its QFileDialog inline and calls exec(). That blocks, so I can't reuse it from the screenshot path. I also don't want a hand-made copy of the dialog setup, because that copy would drift from the real one. So I'm moving the construction (title, object name, accept mode, name filters, selected file) into a free function saveDialog that returns a ready unique_ptr<QFileDialog>. QtDialogs calls it and then exec(). ScreenshotDialogs calls it and then show(), lets it settle for 500 ms, saves vorrel-save.png and closes it. The header needs a forward declaration of QFileDialog and <memory>. saveFile can run more than once during a run, so a savePictured_ flag makes sure only the first call takes the picture. After that it keeps returning the plain path without popping a dialog.

For the Edit menu I look it up with findChild<QMenu*>("EditMenu"), popup() it near the window's top-left, settle, picture it and hide it. This assumes the menu really carries that object name, which still needs a check. If it's missing, edit is null and the run crashes. The screenshot test should confirm that both new files get written and aren't blank.